The tests for hierarchy forcing and the hierarchy loader still hand the logic classes the window program's real dialog reporter, held in one object shared by every test in the file. They can only see reported errors by intercepting the message dialogs that reporter opens. So these tests depend on the window layer and carry report state across tests. I want the merge tests to give the logic classes a reporter that needs no windows and simply records what it is told. Each test should start with a fresh record, and error checks should read that record directly.

Today both test files declare a file-scope `DialogReporter dialogs` in an anonymous namespace and pass it to every `HierarchyForcing` and `HierarchyLoader` they build. That is the reporter the window program uses, with its progress window and message dialog. The fixture answers and records message dialogs through `MessageDialogRecorder`, and the assertions read `f->messages.errors()`. Checking what a logic class reported therefore depends on the reporter turning each error into a dialog and on the recorder catching that dialog. The tests exercise the window path even though they are about merge logic.

The deeper cause is that the logic classes already take an abstract `Reporter`, yet the tests never use that seam. A file-level static is also awkward in two ways. It lives for the whole test executable, so its state carries from one test to the next. It is also probably constructed before the test's application object exists, which is fragile for anything that owns widgets.

I could leave the dialog reporter in place and keep reading the dialog recorder, but that keeps the coupling I want gone. I could also write a small stub reporter inside each test file. However, two files need it already and more merge tests will probably follow. So I'll put one recording `Reporter` in the testkit. It appends progress texts, maxima and error and info texts to public lists, counts steps and closes, and answers `confirm` with a settable `answer` that defaults to false. I'll make it a member of `MergeFixture`. The fixture is created fresh in each `init` with `std::make_unique`, so every test starts with empty lists and the static goes away. The member is plain data that depends on no other member, so its position next to `messages` doesn't matter for destruction order. I'm keeping `MessageDialogRecorder` in the fixture, because other code driven through `Tdm` may still show dialogs directly. I'll also update the fixture's comment to mention the reporter.

On edge cases, `confirm` defaulting to false means any question would be declined. That is probably right for forcing and loading, and the recorded questions make it visible if one is ever asked. Several tests run `HierarchyForcing` two to four times against the same fixture. The record therefore accumulates across runs, so an "errors are empty" check after a later run also covers the earlier ones, which is what I want. In the failure test, the count of exactly one error is still meaningful because only one run happens there.

Beyond the two test files, I need to drop their `app/DialogReporter.h` includes and add the include of the new header to the fixture header. Every construction of `HierarchyForcing` and `HierarchyLoader` switches to `f->reporter`. `TestHierarchyLoader::init` runs forcing through the reporter too. Each `f->messages.errors()` assertion becomes a read of `f->reporter.errors`. The test build may then no longer need the dialog reporter's code, which is worth checking afterwards.

The tests should keep pinning what they pin now, only through the new record. A successful forcing run leaves no recorded errors and no open transaction. A forced failure from the `E_NO_LEVEL3` trigger rolls everything back, leaves no open transaction, and records exactly one error containing "Level-3 departments are locked". The failing statement and its parameters still appear in the test log. The loader tests should behave the same with the recording reporter as they did with dialogs.